The test for non-ASCII file names checks that loading a file reports back the exact path it was given. Loading is probably no longer meant to carry the path in its result. The test should still prove that such names round-trip through save and load with identical bytes.

The test NonAsciiNamesReachTheDiskAndTheMessagesUnchanged saves an image to a path with non-ASCII characters. It then keeps the FileResult from LoadImageFile in a local, asserts Ok(), and checks that load.path equals the path it passed in. After that it compares the loaded bytes with test::BytesEqual and goes on to the CSV export and the backup. The path comparison ties the test to LoadImageFile echoing its argument back in the result. That echo is probably being dropped or changed for loads, so the check either stops compiling or tests something the loader no longer promises.

I still need to confirm that in the rest of the project before relying on it. The fix is to assert Ok() on the LoadImageFile call directly, with no local. The byte comparison stays, and it is the real proof that the non-ASCII name reached the same file on disk. The CSV export and the backup checks later in the test stay as they are. I should also search other tests for load.path-style checks that depend on the same echo.